The main window's 库存下限报警 tab should list only the goods at or below their lower stock limit. Today, opening the stock list, which lists every goods, probably leaves that tab showing the stock list's rows instead. The alarm tab should keep its own rows and record count no matter which other forms list goods, so operators can trust the warning.

My reading is that the alarm grid cxgrd2 on Tt_main and the Tt_stock form probably read from the same goods dataset. When Tt_stock shows, it re-queries that dataset for all goods, and the alarm grid then follows whatever it now holds. I still need to confirm this in the main window and stock form code. If it holds, the fix is to give the alarm tab a query of its own rather than borrowing the shared one. The other option is to make Tt_stock restore the earlier query when it closes. That would still leave the alarm tab wrong while the stock list is open, and it would break again the next time another form reuses the dataset. So a separate query is the better fix.

The test should build a real main window. It sets up three goods and gives goods 12 a kcxx of 10, so that goods alone falls at or below its limit. It then logs in through LoginRules::attempt, swaps loginRunner for a stub, and calls FormShow. That means the test needs the login and main-window headers. The checks are that the alarm footer reads 记录:1 before and after Tt_stock lists goods 7, 12 and 112. The alarm grid's current row must also still be goodsid 12. Both the record count and the row itself have to survive, not just the footer text.